When a channel stops, bytes the device still holds but the port's background reader has not yet taken can be left out of the recording. This happens when the machine is busy and the reader falls behind. Stopping should put every byte that reached the device into the file, in order, before the port is closed.

Today stopChannel joins the worker and then drains the port with read() until it returns nothing. But read() only copies from the queue that the reader thread fills. Whatever is still in the device when the drain starts, because the reader thread was slow to be scheduled, is lost once close() follows. I want a call the owner can make on its own thread that moves everything the device holds into the queue. I'll call it right before the final drain. Its header comment and the stop code both need updating.

The danger is that the reader thread may be reading at the same moment. If two threads each read a chunk and append it separately, the chunks can be queued out of order. So I'll pull the read-and-append into one helper, readDevice(), serialized by a new readMutex_, and use it from both drainDevice and the new path. That is better than pausing the reader. The new path holds ioMutex_, returns -1 when fd_ is closed, and retries on EINTR. It leaves reporting device errors to the reader, counts the bytes it moved, and notifies queueChanged_. The test streams a large pattern while calling it and read() alternately, checks that the bytes come through whole and in order, and checks that the call returns a negative value after close.